Arrays and objects hold their items in a std::vector. That costs a full vector per container and a general heap allocation for each list, which adds up when a parse builds many small arrays and objects. Collection and Dictionary should keep their items in a more compact list, whose storage can come from the memory set aside for the current parse when there is one. What callers see must not change: Add, Reserve and AddAll keep their order and error behaviour (kOverflow, kOutOfMemory, both lists unchanged on failure), and enumeration still works.

Collection keeps `items_` as a std::vector<JsonValue>. AddAll has a shortcut: when `items_` is empty and the incoming vector is exactly full, it swaps the two vectors so the reader's buffer becomes the collection's storage. Otherwise it reserves once and move-inserts everything, relying on a static_assert that moving a JsonValue cannot throw. I am switching `items_` to internal::CompactVector<JsonValue>. Its storage probably goes through AllocateBlock, so it comes from the current ParseArena while a parse runs and from the general heap otherwise. The reader still hands over a std::vector, and that storage comes from std::allocator, so the swap shortcut cannot work across the two types. It has to go, and the header comment promising that storage is taken over goes with it. What remains is one Reserve, which can throw and is mapped to kOutOfMemory, then a plain PushBack loop. That is only failure-free if PushBack never reallocates once room is reserved and JsonValue's move does not throw. I need to check both in CompactVector before keeping the comment that nothing below fails.

The other call sites change with it: clear becomes Clear in the destructor, push_back becomes PushBack, and begin() and end() now return const JsonValue* instead of vector iterators. Callers of begin() and end() still need a look. Dictionary gets the same treatment: its Index methods take the new type, TakeEntriesOf uses Reserve, PushBack and Swap, and the kFirstCapacity hint is dropped, probably because CompactVector has its own growth policy.

Tests should cover the following. AddAll into an empty collection and into a non-empty one, keeping order. The source vector is left empty afterwards. Overflow leaves both lists unchanged. Enumeration yields every item. Deeply nested collections still tear down without deep recursion.